The toolbar wrapper cannot hide individual buttons. It also cannot tell how much width its buttons take up. Callers that need to drop buttons in some modes are therefore stuck. They need to hide or show a button by command id, ask whether it is shown, and learn the total width of the shown buttons.

At present ToolBar offers ButtonCount and enabled, checked and hint controls, but nothing about visibility or size. The common control already supports all of this. TB_HIDEBUTTON takes the command id in wParam and a hide flag in the low word of lParam, so I pass TRUE when visible is false. TB_ISBUTTONHIDDEN returns nonzero for a hidden button, so a button is visible when that result is zero. These follow the same Send pattern as SetButtonEnabled. I hide the button rather than deleting and re-adding it, because hiding keeps its index, image and states, and a hidden button takes no room on the bar.

For the width I use TB_GETMAXSIZE. It fills a SIZE with the combined extent of the visible buttons and separators, and I return cx. If the message fails, I return 0 rather than an uninitialised value. The header gets the declarations with short comments. In the toolbar test, hiding button 603 should report it as not visible and shrink ButtonsWidth. Showing it again should restore exactly the original width.